The platform layer has no way to tell the program which user is running it. Features such as a per-user folder in a portable installation need the login name. On Linux it should come from the system account, and tests need to be able to set it.

The platform interface currently answers questions about mount points, volume labels, program files and shortcuts, but nothing about the current user. I add a pure virtual query to the interface, with a comment saying what it returns. Every implementation then has to provide it: the Linux platform and the test fake. In the fake, the name becomes a settable field with a default. The fake's MountPointOf also stops returning an empty string and returns a configurable drive, which the portable-installation tests probably need.

On Linux I look up the effective uid with getpwuid rather than trusting $USER first. The environment can be missing or stale, for example under sudo or in services. The passwd entry or its name can be null, so I check both and fall back to qEnvironmentVariable("USER"). The name goes through fromLocal8Bit to match the system encoding. Tests should rely on the fake's login name, not on the real account.